The alarm temperature set points in the parameter menu always show in degrees Celsius, even when the operator has chosen Fahrenheit. This is inconsistent with the rest of the panel. The two alarm entries should show their values in the chosen unit, marked as Fahrenheit when that unit is in use.

Today LoadParameterMenu formats M_ALARM1 and M_ALARM2 straight from w->maxTemperature and w->maxTemperature2 with "%02.02f". That ignores w->tempMode, even though M_TEMPUNITS right beside them shows "Fahrenheit" or "Celsius". The values are stored and stepped in Celsius, so I keep the storage as it is and convert only for display. Converting the stored value would break the stepping and the alarm comparisons. I fold the two cases into one and pick the field by index. When tempMode is 1, I run the value through ConversionCelsius_to_Fahrenheit, which needs the mainscreen header, and append "°F". Otherwise the text stays as before, with no unit suffix.

In the menu test I extend ValueTextsAndStartTables. With set points of 60 and 65, Celsius mode must still give "60.00". Fahrenheit mode must give "140.00°F" and "149.00°F". That covers both alarm entries and proves the conversion happens. The multi-byte degree sign still fits well within the output buffer.